With search place 1, the results disagree with how the folder listing works. The listing gives a folder found by its own mask once more, so a note in a nested sub-folder should come back three times. Today the search returns it only twice. The expected output, duplicates included, should follow the listing's behaviour.

Place 1 walks every folder below the default folder's parent and searches each one together with its sub-folders. That is why a note can repeat. The test SubTreesOfTheDefaultFolder pins this down with three unique hits: plan.html, deep.html and other.html. It also requires "Work/Drafts/Sub/deep.html" to appear exactly twice. That count assumes each folder comes out of the listing once. The folder listing, however, also yields a folder that its own mask matches, so Sub is visited one more time. The search code probably needs to take that listing as it is, rather than trimming the extra entry, so its output follows the listing's behaviour.

The fix belongs in the search and listing code elsewhere. Here I only update the test to match. The set of unique paths stays exactly the same, so no note is lost or invented. Only the repeat count for deep.html moves to 3. The comment should say why the third copy appears, so that nobody later "fixes" the duplicate. Counts for plan.html and other.html are not pinned, and I leave them that way.